The plug-in host starts the plug-in with no main window. A host that has a screen cannot own the plug-in's forms, so the forms have no parent window. The host also has no way to ask the plug-in for two form services that a queue or archive view needs. The first is the one-line description of a blank given only its stored data text. The second is a read-only preview of that text, and the caller must learn which window it opened. A host with a screen should be able to pass its main window at start-up and use both services. A host without a screen should keep working as it does now.

Today `PluginHost::Initialize()` calls the plug-in's `initialize_` with nullptr as the first argument, so there is never an owner window. I'll give `Initialize` a `PT_Handle main_window` parameter and pass it straight through. It defaults to nullptr in the header, so screenless callers and existing tests behave exactly as before. The desk then passes a main window from its config into it. The guard order stays as it is: the error for no loaded plug-in comes first, then the single-host check on `g_started`, then `g_started` is reset if startup fails.

For the two queries I'll add methods next to `Macro`, not leave callers to build raw records, because the record layout belongs in the host. Both take a data text that is not tied to a live blank, so they send with handle 0. `ShortInfo` sends form message `PT_MSG_FORM_SHORT_INFO`. `Preview` sends `PT_MSG_FORM_PREVIEW`, which the header comment gives as 0x50001. Each allocates its fixed minimum size plus the text length. When the text is non-empty, it writes the length, sets the offset to the minimum size, and copies the bytes just past the fixed part. An empty text leaves the length and offset zero, which I take to mean "no text"; whether the plug-in accepts that still needs a check. On a failed send, `ShortInfo` returns nullopt and `Preview` returns 0, matching the "0 when none" convention the desk uses for its form window. On success, `ShortInfo` reads the text field, bounded by `PT_SHORT_INFO_TEXT_SIZE`, and `Preview` reads a `U32` window id. The text length is narrowed to int32; data texts are small enough that this is fine.

A test should take a real blank's data text and check that `ShortInfo` returns a description containing recognisable parts of the number, and that `Preview` returns a nonzero window. The existing tests that start without a window pin down the default.